Restoring settings from a backup (a file or Google Drive) can lose a race with the ordinary settings saves. If a window sends a save while the backup is still being fetched, that stale save can be written after the restored settings and quietly undo the restore. A save from one window also writes the whole record back, so it can undo what another window saved in the meantime. Restores should land after any saves sent before them, without holding up other saves during the slow fetch. A save should be able to change only the members it names.

Today the dispatcher owns the ordered queue privately. `run_ordered` pushes onto `ordered_calls_` under `ordered_mutex_`, and when `ordered_draining_` is false it posts one task to `runner_` that pops and runs calls until the deque is empty. Only whole commands registered as `RunMode::ordered` go through it. A restore can't simply be made ordered: most of its time goes to fetching and decrypting, and that would block every settings save behind a network call. Its final write, though, must take its place among the saves.

So I'm moving the queue into its own class, `CommandOrder`, that holds a reference to the dispatcher's `TaskRunner`, and exposing it to handlers through `CommandContext::order`. `post` keeps the current draining logic unchanged. A new `run` queues one step, then blocks on a future until that step has executed, so a restore handler can do its fetch concurrently and push only its write into the order. The queued lambda holds the promise through a `shared_ptr`, so the promise outlives `set_value` even after the waiter returns. `step` can be captured by reference because `run` doesn't return until it has run. The restore handlers will probably need to switch their write over to `context.order.run`.

`run` must never be called from inside an ordered call, because it would wait on itself. From an unordered task it's fine as long as the drain can get a worker; the runner starting a new worker when all are busy is what I'm relying on, and I should confirm it does. Member order matters too. `runner_` has to be declared before `order_`, which binds to it, and `order_` before `context_`, which stores a reference to it, so `runner_` moves from last to first. For the partial saves, `save_settings` reads an optional "fields" argument through a new `Args::optional_custom`, which gives nullopt when the argument is missing or null. With fields it calls `persist_settings_fields`; without them it keeps the whole-record `persist_settings`.

For tests I'm adding `waiting()`, which returns the number of queued calls not yet started. A test can hold the queue, send a stale `save_settings` and then the Drive import, and poll until two calls are waiting (or the restore has already answered). After releasing, both calls should succeed and the stored settings should equal the restored ones.